When a quote server replies with `Transfer-Encoding: chunked`, the quote reader is handed the chunk-size lines mixed in with the page. Depending on where the chunk boundaries fall, `quote` prints wrong prices or a wrong date and still exits successfully. A reply that stops short of its announced `Content-Length` is also accepted as if the page were complete. Readers should only ever see the page itself, whatever the chunk size. A reply that ends before its announced end should count as a broken connection, never as a page with quietly wrong numbers.

Today `HttpClient` hands back the whole raw response. Its own test says it keeps everything. `HtmlValueFormat` then searches that text for the quote fields between the page markers. That works for a plain HTTP/1.0 body. With chunked transfer, each chunk is preceded by a hex size line, and the page is full of digits. A size line landing inside or next to a number changes what the reader parses, and nothing flags it. The result is a confidently wrong quote. A body cut short of `Content-Length` is no better: the reader just parses whatever prefix arrived.

I want to remove the framing in one place, the client, rather than teach every reader to step over size lines. Tolerance inside the reader would depend on how each page happens to be formatted and would break again with the next page layout. The client's new contract is:
- The headers are kept as before.
- The body is decoded from chunks, or trimmed to `Content-Length`.
- A reply that ends before its last chunk or before the announced length is a connection failure.
- Malformed framing hands on only the headers, so the reader reports a page it does not recognise instead of guessing.
- A reply with no status line is passed on untouched.

In this test file I extend the table of server cases:
- Chunked replies at sizes 1, 13 and 256 must all finish as `Done`.
- A 1.0 reply that declares the full length but sends three quarters of the body must end as `Expect::Connection`.

Size 1 is the most extreme case: every byte sits inside its own frame. Size 13 does not divide the page evenly. Size 256 needs more than one hex digit.

The expected quote line changes too. It currently builds the date with `HtmlValueFormat::quoteYear(SystemClock().now(), 12, 5)` plus 1205. The updated expectation is today's `yyyymmdd()` from the clock. The daily-update test in the bad-files suite makes the same switch. I still need to check that `stockPage` and the reader agree on where that date now comes from, because both tests depend on it.

A handful of sizes through the CLI is not enough to show the framing is gone at every boundary position. So I add a direct sweep. One `LoopbackServer` keeps serving `chunkedReply(body, size)`, with an atomic size that the loop changes from 1 to 700. An `HtmlValueFormat` calls `ReadInfoSeekQuote` against it with one attempt. Each result must be 1, and all eight fields must equal today's date plus the page's own prices and volumes. Comparing whole arrays catches a wrong date as well as a wrong price. The loop stops after more than five failures so one regression does not flood the log. The new `<array>` and `web/http_client.h` includes support this.